The domain editor is tied to one window. It keeps a reference to that window's dialogs and holds a copy of the list's folder, fixed when the window builds it. That makes it hard to own the grid, the list and the editor together outside the main window, and the copied folder can drift from where the list really lives. The editor should need only the grid and the list. Whatever window issues a command should supply the dialogs for it. The import dialog should open in the folder of the list file as it currently stands.

Today DomainEditor takes a DomainGrid, a DomainList, a UserDialogs and a listDirectory string in its constructor. cmdAddDomain_Click, cmdRemoveDomain_Click and mnuFileImportUrls_Click all go through m_dialogs, and the import uses the stored m_listDirectory. MainWindow builds the editor, the grid and the update run itself from MainWindowParts. I want those moved into a session object that outlives the window and is handed in through the parts. That session should not know about dialogs, so the editor has to drop its stored UserDialogs. I could hand the session a dialogs reference instead. Passing dialogs to each command keeps the editor testable with a fake and free of any dialogs of its own, so I prefer that. ShowOpenFileDialog then needs no member state and can become static, taking the dialogs as its first argument.

For the starting folder I take QFileInfo(m_domains.filePath()).absolutePath() at the time of the click, so no copy goes stale. I still need to check what filePath returns when no list is loaded. MainWindow forwards its three commands with m_dialogs, and the listDirectory field leaves MainWindowParts. Tests should confirm that the open-file dialog receives the list file's folder, that a Cancel ("No" on remove) leaves the list unchanged, and that an invalid typed domain produces the message through the dialogs that were passed in.